The radio simulator can show each fault only once per run and only at a single word, so a test can't, for example, drop two different echoes in the same transfer. Every new fault also means another field in the radio's settings, plus its own once-only flag and its own option. On top of that, the simulator takes its access code and other protocol constants from the uploader's own protocol code, so a mistake there would be copied into the radio that is meant to check it. Faults should be listed freely, in any order and more than once, and the simulated radio should no longer depend on the uploader's headers.

Today the radio's settings struct has one field per fault. There are booleans such as silent, bad_identity and bad_checksum. There are word numbers such as drop_echo_word, bad_echo_word, corrupt_store_word, hangup_after_word and mute_after_word, where 0 means off. Some fields only tune another fault: corrupt_store_byte, bad_echo_low_only and the rf_corrupt_echo_byte/count pair. The direct radio checks the echo faults with FaultAt, which tests word == attempt_, and guards each with a matching fired_ flag, so each of those can fire at most once. That is the root limit: a single number per kind cannot express "at word 3 and again at word 40", and every added fault grows the struct, the option parser and the radio's flag set together.

One option is to turn each word field into a vector of word numbers. That would double the clutter, and the tuning fields would still sit apart from the fault they tune. I'd rather have one list of fault entries instead, each holding the fault kind, an at number and an optional value. The value can carry whatever a kind needs, probably a rate for the RF draws or a byte position. The settings struct then exposes Find (the first entry of a kind), Has, At (its number, 0 when absent) and a chaining Add, so tests can write config.Add(Fault::kDropEcho, 5). The fault kinds themselves belong in their own header, so the radio's event notes and the options can share them.

In the direct radio, the per-kind flags become a single Strike(fault, out). It walks the list, takes the first entry of that kind whose at equals attempt_ and which has not fired yet, marks it in a fired_ array indexed like the list, notes the fault and returns the entry, so the caller can read its value. fired_ has to be sized from config_.faults when the radio is built. Hang-up stays a one-time event, so MaybeHangUp keeps fired_hangup_ and reads its word through At. When no hang-up is listed, At returns 0 and the early return on word == 0 keeps it off, as the old zero field did. mute_after_word is documented as lasting, with no retry getting an answer, and that must survive the rewrite rather than becoming a one-shot Strike.

For independence, the access-code default moves to a radio-side constant, kRadioAccessCode, and the transfer code tests for its own fill byte instead of direct::kResyncByte. The RF side also needs its own CRC so it stops calling image checks. Add takes a std::optional, so I need to check that the header gets optional from somewhere rather than by accident.

Beyond the radio, the option parser loses its long run of per-fault options and needs a way to build list entries with checks. The RF radio's rate and frame faults need porting, and every test that sets the old fields needs rewriting with Add. The seed comment now says noise bytes, since the garbage field goes away.

Tests should pin down several things. A fault listed twice at different words fires at both, and each firing is counted in faults_fired. Order in the list does not matter. An entry's value reaches the behaviour it tunes. A config with no faults behaves cleanly, hang-up included. And mute still silences every retry after its word.